The record reader accepts any date it can parse. A summary or detail line dated 01/01/0001 or 31/12/2999 therefore counts as a real exercise and stretches the progress chart over centuries, even though the program could never have written it. Such lines should count as unreadable instead. The acceptable range runs from 2000 up to a little past today, with "today" taken from the program's clock and the system clock used when that clock gives nothing readable. In the detail file, the items under a rejected header should stay with the exercise above it.

Right now the summary and detail readers seem to treat a date as good as soon as it parses into a valid QDate in the dd/MM/yyyy layout. A hand-edited or damaged file with year 0001 or 2999 then flows straight into BilanLu: it adds an entry to Exercices, moves a word's Derniere, and widens whatever axis the chart builds from those dates. The real problem is that "parseable" is the wrong test. The program only ever stamps dates from its own clock, so anything it could not have produced is as bad as garbage and belongs in IllisiblesResume or IllisiblesDetail.

I will bound the accepted dates on both sides. The lower edge sits at the start of 2000, so 02/01/2000 passes and 31/12/1999 does not. The upper edge has to depend on the current date, not on a fixed year, or the program would start rejecting its own records as time passes. A date a year ahead of today still has to pass, to allow for a clock that was wrong for a while, but 2032 must fail when today is in 2026. "Today" must come from the clock service the rest of the program already uses, so tests can install a HorlogeDouble through Services::InstallerHorloge. When that clock returns something unreadable, I fall back to QDate::currentDate(). A fixed ceiling would be simpler, but it would quietly break in the future. Reading the system date directly would make the behaviour untestable.

The detail file has a subtlety. A header line with an out-of-range date has to count as unreadable exactly like a malformed header. That means it does not open a new exercise. The item lines after it then attach to the exercise above, so "chien" under the 2999 header gets the 09/12/2026 date as its Derniere. Both readers must use the same range check, so I will share one helper between them instead of duplicating the bounds. I also need to check that nothing downstream, such as the chart or the average of the last ten, parses dates again on its own without this guard.

Edge cases matter at the upper boundary. Exactly one year ahead should be accepted. The ceiling has to move when the clock moves: with today set to 01/06/2031, 01/01/2032 must be readable. A date the day after a readable header, like 10/12/2026, must still pass even though it is ahead of the installed "today".

The test should feed one summary and one detail text under three clocks: late 2026, mid-2031, and an unreadable clock string. For each it should check the exact list of accepted summary dates, the unreadable counts, the number of detail exercises, and that the second word keeps the date of the exercise above the rejected header. The unreadable-clock row depends on the real system date, so it has to skip when the machine's date falls outside the window where the expected results hold, rather than fail. The test must also uninstall the fake clock before its assertions, so no other test inherits it.